The engine plays at full strength under a UCI GUI, with no way for a GUI or player to ask for a weaker opponent. It should support the standard UCI strength options, UCI_LimitStrength and UCI_Elo, so GUIs can offer handicapped play. When the engine is launched at a chosen level from the command line, that level should be announced as the default. An Elo value that is not a number should be rejected with an explanation. A value outside the supported range should be clamped and reported. Strength limiting should apply to real game moves only, not to analysis.

Right now `printIdentity` advertises OwnBook, Ponder and SaveLearning and then sends uciok. `setOption` matches names with strcasecmp and prints "unknown option" for anything else, so a GUI that sends UCI_Elo gets nothing. The strength state probably lives in a shared `strength` object that the command line (--elo) also fills in. So I print the two options with defaults taken from that object, not from constants. That way a launch with --elo shows up in the GUI as the default. The min and max in the option line come from kMinElo and kMaxElo, so the advertised range and the clamp stay in step.

For UCI_Elo I parse with strtoll instead of atoi, because atoi cannot tell "abc" from 0. The value has to be a number followed by nothing or by a blank, tab or newline, and I accept a trailing blank or newline since the value slice may keep one. If it is not a number, I report that and keep the current Elo. I parse into long long and pass it to a clamping helper that reports whether it clamped, so huge inputs cannot overflow an int before the range check. The "out of range" message shows the original value and the value actually set. UCI_LimitStrength reuses the same `on` boolean the other check options use.

In `go`, ThinkRequest gets a fourth field so the thinker knows whether to weaken this move. I pass `gameMove`, which is false for infinite, depth or node searches, so analysis always runs at full strength. ThinkRequest's definition and other places that build it need updating too. Tests should cover: the uci output with and without --elo; a non-numeric value, which must leave the Elo unchanged; values below and above the range, which must clamp and report; a value with trailing whitespace, which must be accepted; and analysis going through unweakened.